The benchmark always times typing the 300th letter into the pyramid window. That length is hard-coded in the setup and again in the printed title. It cannot show how a keystroke behaves with much longer texts, such as the thousands of letters where the input field gets heavy to type in. I want to choose the length from outside, through an environment variable, and leave the default at 300. The report should name the length that was actually measured so results at different lengths can be told apart.

Today the setup fills the "Text" field of the pyramid window with Letters(299) and then times the next keystroke. The summary prints the fixed title "typing the 300th letter (2 windows open)". Other work touches long inputs: a test types into a field of over 2,000 letters, the field is eased beyond 2,000 characters, and pyramid loading is being split up. To profile that work I need the same benchmark at other lengths, without editing and rebuilding each time.

I read TYPING_LETTERS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and fall back to 300 when it is unset. I use an environment variable rather than another command-line argument because argv[1] already selects the part to run for a profiler, and a second positional meaning would be awkward. The setup text is typedLength - 1 letters, so the timed keystroke is letter typedLength. I clamp with std::max(2, …) so that a zero, a negative or an unparsable value (which reads as 0) still leaves at least one letter of existing text and a sensible keystroke.

The title must follow the value. I build it as a std::string with std::to_string, which needs the <string> include, and hand its c_str() to PrintTimings. The header comment should mention the variable, since users have to call it by name. Left unset, the benchmark measures the same 300th-letter keystroke as before; only the printed title now reads "typing letter 300 (2 windows open)". There is nothing to unit-test here. A quick run with and without the variable should confirm the title and the length.